Text that begins with U+FEFF (the byte order mark) does not survive a write and read. The writer stores it as plain UTF-16, so the value starts with the bytes FF FE. The reader takes those bytes as the mark of the compressed text form and returns different text. Fuzzing found this. Every text value the writer stores should read back exactly as it was given, including one that starts with U+FEFF.

Today EncodedText turns UTF-8 into UTF-16 little-endian and returns that unchanged. A leading U+FEFF becomes FF FE. mdbfile::Utf8FromJetText treats a value that starts with FF FE as the compressed form, so the rest is decoded under the wrong rules. A writer-side fix is the one that fits. The reader follows the format, and the format has to say whether stored FF FE means compressed. So when the UTF-16 starts with FF FE, I prefix FF FE 00. That opens the compressed form and switches it at once to two bytes per character, and the original UTF-16 follows. I'm relying on the compressed reader treating a 00 byte as the toggle and then reading the UTF-16 pairs straight through, including the FF FE pair for U+FEFF. I should check that on the reader side.

The conversion itself still matters unchanged for column names in WriteDefinition and for SetPassword. Those fields are never read as compressed, and the password has a 40-byte limit that a 3-byte prefix would throw off. So I split the plain conversion into Utf16 and have those callers use it, leaving EncodedText for row text and memo. The test should round-trip a few cases through the reader: a BOM followed by a non-ASCII character, a BOM followed by ASCII, plain text, a character outside the first plane (a surrogate pair), and the empty string.